The kill-mid-write test is unreliable. It sleeps a fixed time and then kills the writer helper, and each attempt's rounds start at 1, so it cannot tell whether this run wrote anything. The helper's write loop needs to start its round numbers at a value the test chooses. Then the test can wait until writing has visibly begun before it kills the writer, and it can check that the current run made progress.

Today the writeloop mode of the helper numbers its rounds from 1 every time. It rewrites every record with the round number, forever. The test runs the helper three times on the same table. After the first run, a value like 5 in the table could have come from an earlier run. So "rounds > 0" proves nothing about the run that was just killed. The test can't wait for a visible sign of progress either, so it falls back on a timed sleep, which is fragile on a slow machine.

I'll take an optional fourth argument as the first round number, read with atol, and keep the default of 1 when it is absent. Any older caller keeps working. The test will pass (attempt+1)*1000 as the start. Then it polls record 1 through a read-only handle until field A reaches that start, sleeps a varying amount, and kills. Afterwards it should pin down that the rounds it finds are at least that start. I also need to update the usage comment.